Today a second sorvatone on the same MIDI channel is only caught by the identity exchange. After the first sorvatone answers, it keeps listening for a while (about twice the first reply's time plus a margin, capped), and every exchange and live send starts with that wait. The delay is paid every time, and a second instrument that answers later requests goes unnoticed. Instead, a duplicate answer to any request in a modal exchange should be noticed. The exchange should then stop at once with the "two instruments" code (9), send nothing more, and skip the fixed listening window.

Right now the only guard against two instruments on one channel sits in DeviceInquiry::inquire. Once a sorvatone answers the identity request, it waits up to secondReplyEnd, which is the first reply's time plus the smaller of twice that time plus secondReplyMarginMs and secondReplyMaxMs. That costs time on every exchange. It also only covers the identity reply. MidiCommunicationTask itself knows nothing about duplicates. sendRequest clears the queue and sends. The wait loop in waitForAnalyzedInformation stops on timeout, when the thread is asked to exit, or when the port has been reopened. resultOf is static and maps the reply kind to a code.

I want a record shared by the whole modal exchange. It notes each request before it goes out and can tell when a second answer to any of them has arrived. The task holds a non-owning pointer set through keepAnswersIn. It is null for a live send or for a task used on its own, so secondAnswerHeard must treat null as false. sendRequest now takes the kind that answers the request and its number, which defaults to -1. It registers them with the record before sending. exchange passes successKind and expectedParameter. Once a duplicate has been heard, sendRequest returns without sending. There is no point talking to a line where two instruments reply.

The duplicate has to cut waits short the same way a reopened port does. So secondAnswerHeard joins the early-exit test in the wait loop and in waitWasCutShort. resultOf has to read the record, so it stops being static and becomes a const member. It checks for a duplicate before anything else, so a reply of the success kind still gives TwoInstruments once a second answer is known. Otherwise a duplicate that arrives mid-exchange could slip past as a success. I prefer this to lengthening the listening window in inquire: a window is a guess about timing, while the record catches the duplicate whenever it turns up. The header comments and declarations have to follow. inquire drops its trailing window and returns TwoInstruments when its wait ends because of the record. Every caller that builds a modal exchange probably still needs a look, so that it creates the record and passes it to each task.

The shared-line test should show that the first sorvatone's identity reply is accepted at once. It should also show that the second instrument on that channel is found by the record afterwards, once its reply is fully on the line. The simulated second instrument must write its whole reply before the first one hears the request, because two replies written at once would interleave bytes and prove nothing. The test also has to cover a task with no record, which must behave exactly as before.